The loading stages are bare integers across the scenes and their tests. A check like "stage == 8" or "loadStage(13)" says nothing about what the stage does. Renumbering the stages would also break these call sites silently. Each stage should be referred to by its meaning.

Stage numbers are hard-coded everywhere. Demo::loadStage treats 0 as the start and 13 as the timeline, and the scenes build programs at 5. The town is built at 10, lightning at 7, and shadow maps at 8. The shadow tests do the same: one calls cables.loadStage(13), and another expects "init shadowmaps" exactly when stage == 8. I'm moving to the named LoadStage enumerators. The scenes' loadStage(int) interface stays integer-based, so Demo can keep looping over indices up to stageCount. Each scene casts the index once at the top. That's why the tests take static_cast<int>(LoadStage::timeline) and static_cast<int>(LoadStage::shadowMaps) rather than raw numbers.

The enumerator values have to keep the old numbers, or the stage ordering would change. The shadows header comment also needs rewording to use the names. In the test's loop, "shadowmaps" should still appear in the log only at the shadowMaps stage. The timeline test should keep working through the named stage.